The transfer benchmark prints, for each simulated latency, the connect time, the transfer time and throughput, and the client's own cost, which is the wall-clock transfer time less the settling pause. That figure moves with whatever else the machine is doing, so it cannot tell us whether the client itself spends more or less effort. The line should also report the processor time the process uses between connecting and finishing, so client-side cost can be compared across runs.

Today the benchmark takes steady_clock stamps at start, when OnStateChanged reports dfuConnected, and in OnFinished. It derives the client's "own" cost as the transfer time minus Limits.SettleMs. That cost is wall time, so idle waiting and load from other programs all land in it. The figure I care about right now is the effort the client spends pumping pieces. The writer in TSecureDFU yields every eighth piece. It is moving from a posted call to a zero-interval single-shot timer, on the reasoning that this needs no wake-up of an already running loop. Wall time alone cannot show whether that helps. So beside each steady_clock stamp I take std::clock(), which gives the process's processor time, and print the difference over CLOCKS_PER_SEC next to the existing figures.

The stamps go in the same two callbacks, so the window is the same: from dfuConnected to OnFinished. I restructure the state handler into an early return so that both stamps happen together. It needs <ctime>. std::clock counts the whole process, including the simulated bootloader and world running in the same process, so the number is an upper bound on the client's share, not an isolated measure. That still works for comparing runs. If the connect state never arrives, cpuConnected stays 0 and the figure covers all the processor time since the process began. The result reads as FAILED in that case anyway. A check should confirm that the new value is printed in the right format slot, before the image field, and that it stays at or below the wall-clock transfer time plus slack on a single-threaded run.